Two supervise tests lean on assumptions a real connector does not meet. The escaping test waits for a particular phrase in the host log, so it depends on log wording rather than on the failure the server receives. The pending-rollback test restores a fake old build that is ready the moment it starts, which hides any timing sensitivity in the restore path. Both should check behaviour that holds for a real connector.

In ServerTextsAreEscapedOnStandardErrorAsInTheLog, the refusal is detected by polling rig.log() for "install result=refused". That ties the test to one log phrasing, and what matters to the test is that the order ends in failure. Waiting on rig.reports() for an entry whose "status" is "failed" checks what the server actually gets. I keep the same eventually wrapper, the 60s bound and the later assertions that print host.errors() and rig.log() on failure, so a timeout is still easy to diagnose.

In OpenUpgradeResolvedAtStart's pending-rollback case, the backup written as varnimoth.exe.bak is a fake connector that only carries kOld. To make it answer a few seconds after start, as a real connector does, I give it a run mode of "slow" with readyAfterMs of 3000. The restored build then has to come up late, and the test still expects the failed report. I plan the same slow old build for the Upgrade test that restores the old build and task, so both restore paths get exercised against a connector that starts late. The CrashSafety test that compares the exe bytes with EXPECT_EQ gets a plain equality check with a short message, probably so a mismatch does not dump large byte buffers into the output.